Message boxes and the text prompt treat any message that looks like HTML as rich text. Many of these messages embed a name from the server or the disk, such as a file, library or account name. If that name holds markup, for example a file called "<b>x</b>.txt", the box shows it bold or mangled instead of the real name. A user could then confirm removing or renaming something that looks different from what they see. Callers need a way to have such a message shown exactly as written. Messages that are deliberately formatted, such as those with line breaks, must keep working. Prompt labels, which name things too, should always show their text literally.

Today prepareBox sets the title, text, icon and focus policy on the QMessageBox and leaves the text format at Qt::AutoText. Qt then guesses from the content, so a message containing a name with tags is rendered as rich text. The same happens in promptText, whose QInputDialog label is also left to guess. The guess is the cause: the message text is mixed with data the app does not control.

One option is to escape names at every call site. That spreads the fix across many callers and is easy to forget. Another is to force every box to plain text, but some callers rely on formatting such as "<br/>". So I'll keep Qt::AutoText as the default and add a trailing Qt::TextFormat parameter to showInformationBox, showWarningBox and askYesOrNo. The parameter passes into prepareBox (through askYesOr for askYesOrNo), which calls setTextFormat before setText. Existing callers compile unchanged and keep their behaviour. Callers that embed names can opt in to Qt::PlainText, and the header comment should explain when to do so.

The prompt's label has no caller who wants formatting, since it reads like "Rename %1 to". So in promptText I'll set every QLabel child of the dialog to Qt::PlainText right after setLabelText. I'm relying on the input dialog having a single label. The test should confirm that only one label is found. The call sites that show file, library or account names still need a look, to pass Qt::PlainText where a name goes into the message.

The test needs the recorder to capture box->textFormat() in SeenBox, with Qt::AutoText as the starting value. Checks to pin down:
- a warning and an information box given Qt::PlainText report Qt::PlainText;
- a warning with "Line<br/>break" and no format still reports Qt::AutoText;
- askYesOrNo answered "No" returns false and reports Qt::PlainText.

For the prompt, I'll install a modal runner that collects each QLabel's format and rejects the dialog. I'll then expect exactly one Qt::PlainText entry, with a label containing "<i>a</i>", and reset the runner afterwards.